When the programmer stops sending part-way through a reply, the user gets no clear line saying so. While no byte comes, the progress bar still shows a time left. A refused fetch does not say which file the programmer does not hold. Line settings are also shown differently in different places. Users need plain wording for each case, in German and English, so they can tell what went wrong on the line.

The TextId enum in this header ends at 131 with the fetch refusals, and MessageCatalog::kTextCount is 132. The catalog's table is a std::array sized by that constant, so every new text needs an enum value, an entry in that table and a higher count, all kept in step. I am adding three texts. ReplyStopped (132) is a line for the 'N' box. ProgressLineSilent (133) takes the place of the time left while the line is silent. FileNotHeld (134) is a line for the 'R' box and takes %1, the name asked for. This makes kTextCount 135. The numbers must follow on without gaps, and each table entry must sit at its index.

Line settings are also formatted in more than one place, so I am declaring lineSettingsText here. For example, 38400,O,2 comes out in German with the parity spelt out. It picks the odd, even or no-parity text and fills LineSettingsShown. Callers still need a look to make sure they use it. A test should check that the table has exactly 135 entries and that both languages fill %1.